The profiles page builds its display strings with a "→" arrow between a rule or default label and its profile description. This covers the rules list, the default row after editing, and the test-path result. The separator should be "»" in all of these places, so the page shows one consistent separator.

Right now ProfilesPage hardcodes the "  →  " separator in several string concatenations. In fillRulesList it joins ui::Text("*742") to describeProfiles of the default profiles. In editProfile it does the same when the edited row is the default row. In testPath it joins both the matched-rule line and the fallback line. The arrow character is the problem: I want "»" instead, probably because "→" does not render reliably in the UI font. The padding of two spaces on each side stays the same.

I could pull the separator into a shared constant. Still, swapping the literal in each spot is the smallest change, and it keeps every call site readable. Those spots are the two in this file and the two in testPath. The main risk is missing an occurrence, so I should search the project for any other "→" built next to describeProfiles or describeRule. describeRule itself may use the arrow and still needs checking. A test should check the exact text of the default row, both before and after editProfile, and the text of both testPath results.